Adding noise to a large OBJ file is slower than it should be. Most records are copied unchanged, such as faces when splitting is off, comments and other keywords, yet each one is handled and copied separately. I want the noise pass to spend much less time on copied records. The output must stay as it is today, and quads must still be split into two triangles when the split box is ticked.

Today every face record becomes a `RecordKind::Face` entry carrying a `split` flag. `RecordFormatter::writeFace` checks that flag and, if it is off, falls back to `writeCopy`. So even with the split box unticked, each face costs its own entry, its own dispatch and a formatter call. I plan to classify a face as `Face` only when `splitValue()` is Checked. Everything else goes through a new `Chunk::addCopy`, which stores the record with its line end and merges it with the copied records before it. A run of copied records then costs one entry, and the worker appends it in a single step. That makes the `split` parameter dead, so I'm replacing `writeFace` with `writeSplitFace(record, out)`. It tokenizes the record and returns early through `writeCopy` unless the record has exactly the field count that marks a quad, and otherwise emits the two triangles as before. `RecordEntry` loses its `split` member, and the header comments need updating. In the output file, a write of at least a quarter of the buffer now flushes first and then goes out directly, so big merged runs skip the extra copy.

Tests should pin down several things. Output must be byte-identical with split on and with split off. Triangles and n-gons must still be copied when split is on. The quad count must stay right. Line numbers must still be correct after merging. Large direct writes must stay in order with the buffered data before them.